The measure-item event for variable node heights only hands the owner a node and a height to fill in. It gives the owner no canvas to measure text with. When rows are measured outside painting, for example when a display rectangle or hit test is asked for before the first paint, the owner cannot measure text in the tree's font. The event should give the owner a canvas set up with the tree's font, so heights come out right whenever they are asked for.

Today TLTMeasureItemEvent is a toolkit::Method taking the sender, the node and an int reference for the height. That was probably enough while measuring happened only during painting, where a handler could reach the paint canvas some other way. The wanted behaviour is to measure variable heights when a place is first asked for: DisplayRect, hit testing, ScrollIntoView and the scroll range. In those calls there is no paint canvas, so the owner has nothing to measure text with unless the tree passes one in. I'll add a toolkit::Canvas& parameter between the sender and the node, keeping the shape of the other paint-related events that take the canvas right after the sender.

Every handler signature has to change with it. That covers the tests' Measure methods and every call site that fires the event. Outside paint, the tree still needs to prepare a canvas that carries its font; I'll check where that is done. A test should plant a tree with its font size set to 13 and a handler that answers 40 pixels. Asking DisplayRect before any paint should then give the measured top and height, report size 13 on the canvas, and make RangeY follow the measured heights.